On a name's list page, the Definitions table rebuilds the line-breakable file path from scratch for every row, even though a name's definitions come grouped by file and most rows repeat the path of the row before. For names with many definitions this is wasted work. The page should come out exactly the same, with less effort per row.

Right now the loop over listed.definitions looks up plan.pages[definition.page] on every row. It then calls AppendBreakablePath into the page with that page's file path, once per row. Because the definitions are listed by file, runs of rows share a page, and the path text is identical across a run. I'll keep the built path in a local string and rebuild it only when definition.page differs from the last page seen, then append the cached text. The cache is keyed on the page index rather than the file, since definition.page is already at hand and hrefs is indexed by it too. The starting key is plan.pages.size(), which no real page index equals, so the first row always builds. Building paths for every page up front would cost work and memory for pages this list never shows, so I'm not doing that.

An empty definitions list never touches the cache, so the table stays unchanged in that case. The new local string is called path, which shadows the function's string_view parameter of the same name inside this block. I need to check that nothing later in that block still means the parameter. The HTML has to stay byte-identical, including the anchor, the href and the "#L" line links. A test should pin down a name defined in two files: rows from each file show their own path, and the path switches exactly where the file changes.